The catalogue writer and the catalogue source each define their own copy of the same small helpers. One closes an sqlite database handle and one finalizes a prepared statement, and both are used as unique_ptr deleters. Two copies can drift apart, and a third user would add a third copy. I want one shared definition of owned database and statement handles that both files use, with no change in behaviour.

Right now the files holding CatalogueWriter::write and listCategory each declare DbCloser and StatementFinalizer in an anonymous namespace. They wrap the raw sqlite3 pointer from sqlite3_open_v2, and the statement from sqlite3_prepare_v2, in std::unique_ptr with those deleters. The definitions match word for word: sqlite3_close for the database and sqlite3_finalize for the statement. I plan to move them into a shared header, SqliteHandles.h, exposing Database and Statement as named handle types. Each file then includes it and declares `Database db(raw)` and `Statement insert(rawStatement)` or `Statement statement(rawStatement)`. A named alias keeps the call sites readable and keeps the deleter in one place. A small RAII class would work too, but it adds code for no gain, because the call sites only need .get() and destruction. Ownership timing stays the same. The handle is still wrapped right after sqlite3_open_v2, before rc is checked, so a failed open that still returns a handle is closed. A null handle means nothing to close.

The new header also has to bring in <memory> and sqlite3.h, since both files rely on it for the types. Other files may carry their own copies of these deleters, and I need to check for that. The catalogue writer and source tests that already exist should cover this, because behaviour does not change. A build that compiles both files against the one header confirms there is no duplicate or conflicting definition.